The caption and text-encoding unit tests check many things that the reviewed screen dumps already hold: captions that appear on screen, letters those captions use, and language-file cases that other tests already reach. So one change to a caption or a letter mapping breaks several tests at once, and readers cannot tell which test is meant to own which fact. The tests should keep only what no reviewed dump shows: the table's ends, numbers it does not hold, letters no screen uses, and the edge cases of the encoding. Each comment should say where the rest is held.

Right now `TableHoldsTheStoredBytesOfEveryLanguage` already says that the on-screen captions are held by the console tests' reviewed screen dumps. Yet its rows still include "Izlaz iz programa?" at language 0, number 52, which is a caption a screen shows. `ConvertsForTheScreen` checks plain ASCII, the Windows-1250 S caron, E diaeresis and C cedilla, several YUSCII Cyrillic conversions (a Macedonian title, lower case, digits with spaces) and Macedonian text without the YUSCII font. Those are the letters the on-screen captions use, or a case the widgets' tests cover. `LanguageFileDecides` has an "mk\r\n" row and an "X" row that probably add nothing beyond the neighbouring "M\r\n", "Albanian" and "s" rows. The real problem is that one fact is asserted in two places.

My plan is to drop the rows that a reviewed dump or another test already holds. I am not turning the unit tests into another golden file or moving the dumps' content here. The dumps are reviewed as screens, so they are the natural owner of anything visible. The unit table should keep what cannot be seen: the first and last stored captions, numbers the table does not hold (0/1, 1/99), a number above the table, and the bytes no screen shows, such as "VIJ", "BRI{EWE NA TALONI" and "Vnesete gi kupenite taloni". The remaining caption rows are short enough to fit on one line. The comment there already explains the selection.

For the encoding table, I keep the cases that are about the conversion itself, not about the letters a screen uses. These are the euro sign and z caron, which no caption uses, and an unassigned code keeping its number. I also keep the YUSCII punctuation letters row and YUSCII in Serbian staying Latin. Then there are the NUL handling rows: a text ends at its first NUL, and an all-zero field shows nothing. I extend the header comment so it says which letters the dumps hold (S caron, E diaeresis, C cedilla, most of the YUSCII Cyrillic) and that the text outside the YUSCII font belongs to the widgets' tests. That way nobody reading the thinner table adds those rows back. I keep the punctuation row because "most" of the Cyrillic is covered, not all of it, and I am not sure the dumps cover `[`, `{`, `W` and `~`.

Other suites get the same trimming at the same time. The screen model test stops checking two of the window sizes and the caption that the widgets' dump holds. The console tests leave typing and focus to the widgets. The fault matrix stops asserting what the reviewed matrix already records for a clean run. Before dropping each row here, I still need to check that the fact really appears in a reviewed dump or in the widgets' tests. This matters most for the E diaeresis and C cedilla pair at language 1, and for the Macedonian text shown without the YUSCII font. If a fact is not held anywhere, its row stays.

Afterwards, the tests should still fix the table's bounds and the empty results for missing numbers. They should fix the language-file decisions for a missing file, for "M\r\n", for leading blank lines and leading spaces, and for an empty file. They should fix the encoding's handling of unassigned bytes and NULs. A failure in any of these should point at the table or the converter, not at a screen.